A render that writes several WAV outputs can leave some files in place and then fail on a later one, for example on a full disk. A complete multi-output render should either put every file in place or none. That means each file's finishing and length check must be able to run and succeed before any file is renamed into its destination.

Today WavFileWriter::commit() does everything in one call. It finishes the file through the writer, reads the header back to confirm the length, then calls output.commit() and discard(). A caller with several outputs cannot learn whether all of them will finish cleanly until each one has already been moved into place. The most likely failures (a short write, a header that does not read back whole) happen before the rename. So I split that first half into a separate finish() that leaves the file out of place. commit() then becomes finish() followed by the rename. A caller can finish every writer first and commit them only when all succeed. After that, only the rename or a write into a stream can fail.

I need a finished flag so that commit() after finish() does not finish a second time. It makes finish() return ok on a repeat call. open() has to reset the flag, and so does discard(), or a reused writer would skip its finishing. finish() on a writer that was never opened still fails as before. Tests should cover calling finish() then commit() as a no-op second finish, calling commit() alone as before, and reopening after a commit or discard.